The decrypt and info commands each repeat the same opening: parse the arguments, print help on --help, and insist on exactly one FILE with the same two hand-copied messages. Any wording fix has to be made twice and can drift. Decrypt's entry point is also one long function that mixes reading options, choosing the destination, printing what will be written, and the password retry loop, which makes it hard to follow or change safely. I want one shared opening for commands, and decrypt split into readable steps. An empty -o should be rejected before the input file is opened.

Right now RunDecrypt does everything in one body. It calls ParseArgs, handles --help with fputs, and throws UsageError for zero or several positionals. Then it reads the password source, code page and max size, opens the input, and calls frontend::OpenInput. Next it works out the destination from the default folder and name or from --output, resolves it, and prints From/Subject or File for packages. It checks that the folder can take the result, prints "Save as:", and computes Replacing in one nested conditional. Finally it obtains the password and runs the retry loop inline. RunInfo repeats the same help and positional handling word for word, so the "which file? FILE is missing" and "one FILE at a time" texts live in two places.

The duplication belongs in the args module rather than in each command. I'll add a shared opener next to ParseArgs. It parses, writes the help text and returns nothing on --help, and otherwise enforces exactly one positional, building the messages from a name such as "FILE". An optional return keeps the "help was printed, exit OK" case explicit without a second flag, and both commands collapse to two lines. I'd rather not leave the help check in each command and share only the positional check, because the help path is equally duplicated.

For decrypt I want each step to be a function in the anonymous namespace. A small request struct gathers what the arguments say: path, password source, code page, max size, output and force. Reading it up front moves the empty -o check before anything is opened, which is the one intended behaviour change. Destination choice, including the folder-can't-take-it error, becomes its own function. The From/Subject/File lines and "Save as:" become another. The retry loop becomes a function that returns the FlowResult. It takes over the second decoding thread and the password, so the SecretString lives only inside it, and FlowResult can be declared per attempt and returned directly instead of breaking out.

Some orderings shift and need checking. The sender and subject lines used to print before the writable-folder check. Now an unusable folder fails before anything is shown, which seems fine. ToolPeer and TerminalReport are now built before the password is asked for. I need to look at whether the ToolPeer constructor has effects the person would notice, such as touching the destination, before a password exists. I also want to rewrite the Replacing choice as plain statements: CheckReplacing is called only when the result is not direct, and force turns the result into Replace. Before I trust that rewrite, I need to confirm what CheckReplacing returns with and without force, so the plain form gives the same outcome as the old conditional in every case.

Edge cases stay as they were. "-" still bypasses the directory test. A folder path ending in '/' or '\\' gets no extra separator. Retries only happen for a typed password, and they stop at kTerminalTries. CliError still propagates out of the loop untouched. The conclusion is now computed at each return instead of once, which is equivalent. Any other commands that do their own help and positional handling probably want the shared opener too, so I'll check for them.

Tests should pin down the following. --help prints the help and exits OK for both commands. No FILE and two FILEs give the exact existing messages for each. An empty -o fails with "-o needs a path" even when the input doesn't exist. -o naming a directory, with and without a trailing separator, lands the result under the default name. A non-writable destination folder fails before any password prompt. A wrong typed password is asked for again up to the limit, while a password from a file or stdin is not retried.